When an application hands the V4L2 lens backend a native window for preview via camSetPreviewWindow, nothing visible appears in that window: the camera's frames are captured but never painted there. The preview should show the live camera image, scaled to fit the host window, and keep updating while the device is open. Clearing the preview window should stop it cleanly. Applications that embed a document-camera preview depend on this.

Right now camSetPreviewWindow accepts a window handle after camOpenDev, but I need the frames that the backend already decodes (the existing capture test checks both formats decode correctly) to end up on screen. My plan is to create a child widget inside the host window, given an object name so it can be found, and to push each decoded frame to it and repaint. The frame is scaled to fit the widget's size rather than drawn at native size, because hosts will rarely match the capture resolution. Passing nullptr should tear the widget down and return 0. The handle comes in as a void* that is really a WId, so I probably need to wrap it with a foreign-window lookup, or find the QWidget when the host lives in the same process. That part still needs a look. Frames arrive on the capture thread, so delivery to the widget should go through a queued call and not paint directly.

For the test I replay the recorded doccam_8mp.rec session, open at 640x480, and attach a 320x240 QWidget. I find the child named "TavrinLensPreview" and pump events until its "framesPainted" property reaches 2, with a 5 second deadline, so the test proves repeated updates and not a single paint. Then I grab the widget and check that the recorded frame's white bar at the top left reads bright and the black bar further right reads dark, both at proportional positions. That confirms the image is fitted to the host. Finally, clearing the preview should return 0.